Finding the running executable's own path is done by a private helper inside the code that places settings and log files beside the program. Other Windows code needs the same lookup, and it should not have to carry its own copy of the buffer-growing loop. The lookup should live in the shared Windows helpers. Behaviour here must stay the same: files sit beside the executable, named after it.

Today an anonymous-namespace function, ExecutablePath, calls GetModuleFileNameA with a buffer that starts at MAX_PATH. When the returned length reaches the buffer size, the path was cut short, so it doubles the buffer and tries again. It returns an empty string if the call fails. BesideExecutable and ExecutableBaseName both depend on it. Keeping the loop private means any other Windows caller would copy it and could get truncation handling wrong. So I am moving it into the common windows area behind ModulePath.h and calling ExecutableModulePath from both places. Once the loop is gone this file no longer needs the vector include.

The shared helper has to keep the old contract exactly. It returns an empty string on failure, so BesideExecutable still falls back to "." and ExecutableBaseName still yields an empty name. Paths longer than MAX_PATH must come back whole. I still need to check that the shared helper is added to the build and is not linked on non-Windows targets. A test should pin down the non-empty full path, the file name with and without an extension, and a path longer than MAX_PATH if the test environment can create one.